The layout tests that check whether every caption shows whole in all languages only look at windows as they first open. Many captions show up only in other states, so cut-off text there goes unnoticed. Examples are the extra menu entry and toolbar button that the K-field import setting turns on, the value captions used in import mode, the controls a ticked filter or "new setting" checkbox reveals, and the report design window once the characteristics are put in columns. The tests should drive each window into these states and check its texts and grids there too.

Right now `MainWindowShowsItsRowsAndWholeTextsAtItsDefaultSize` loads the main window in the language under test, shows it, and checks the rows and cut texts at the default size. It uses whatever settings the data folder already has. So if the ini does not turn on the K-field import option, the extra menu and toolbar button it brings never appear and are never measured. The import-mode captions are never checked either, because `acquisition::blnImportModus` stays off. `EveryWindowShowsItsTextsWhole` opens each dialog through a `check` lambda. That lambda runs `cutTexts` and the FlexGrid empty-band check once on every new top-level window that has an object name, and then closes it.

The cause is the same in both places. The checks only see the state a window opens in. Controls that become visible later, or captions that a language switch or mode change rewrites, never pass through `cutTexts`. A translation that is too long for one of those states passes the test.

For the main window, I call `giveDefaultSettings()` before loading, so the fixture starts from known settings. Then I write OPTIONSTAVRAIMPORT = True under ProgSettings in mensarix.ini, using `platform::IniFile`, which means including its header. I assert that toolbar button 10 is visible. That way the test fails loudly if the setting stops taking effect, and does not quietly measure the old layout. Once the existing row and message checks are done, I set `blnImportModus`, call `SetLanguageTexts()` again, let it settle, and check the cuts again. I also check that the window size is still `defaultSize`, because a caption that fits only by growing the window is still a failure at the default size. I am not sure the test fixture resets `blnImportModus` for later tests. That needs a look, or I should reset it at the end.

For the dialogs, I pull the per-window checks out into a `verify` lambda that takes a state label. The failure message then says which state broke. I could write a separate `check` call for each option a dialog has. But most of the hidden controls sit behind checkboxes with a shared naming pattern: `chkUseFilter…` and `ChkNeueEinstellung`. Ticking every one of those generically covers all dialogs at once and keeps up with new ones. The checkbox ticking runs inside the dialog loop, which keeps only windows with an object name. So I act only on our own windows, not on message boxes or other unnamed windows.

For states that no checkbox pattern covers, `check` takes an optional `other` callback. It defaults to empty, so the existing calls do not change. The report design window is the one case that needs it. Selecting `OptRow1` switches the characteristics to columns, and that probably asks for confirmation, so I script a "Yes" through `platform::MessageBoxes::setScript` before I set the radio button. I assert that the button stays checked. If the prompt were refused or the handler reverted it, the state under test would not exist, and the check would pass without testing anything.

The test should pin down three things. No texts are cut in import mode or with the import command visible. Ticking the options does not cut any captions or leave a wide empty band in visible grids. The report design window's column-orientation captions fit. A `settle(10)` after each state change lets the layout catch up before measuring.